The UI code still carries names from an older style: the splash window is CSplashScreenEx in ui/SplashScreenEx.h, the main dialog is CHarviaDlg, and the combo box is CComboBox2. Free functions such as SplashText, BannerText, AboutText and HomePageAddress use leading capitals, and settings fields carry Hungarian prefixes like nOptionFlags. This clashes with the Qt-style code around it and makes the classes hard to find by purpose. I want the types, headers, functions and fields renamed to plain descriptive names in Qt style, with no change in behaviour, and the UI tests updated to match.

The splash and stored-text test makes a CSplashScreenEx with the FadeIn, FadeOut and CenterOnScreen flags and gives it SplashText(). It then checks that the widget's size matches its picture, that the top-left pixel is kColourKey and falls outside the mask, and that the point (160, 100) falls inside it. It also checks that Esc raises escapePressed and that the A key does not. The second test pins the exact decoded wording that BannerText, SplashText, AboutText and HomePageAddress return. None of these checks is wrong. The only problem is the names.

The header becomes ui/SplashScreen.h and the class becomes SplashScreen. The free functions become lowerCamel: splashText, bannerText, aboutText, homePageAddress. Other files need the same treatment. CHarviaDlg becomes MainWindow, CComboBox2 becomes HistoryComboBox, MyGridCtrl becomes AlbumGrid, and the dialog headers get descriptive names. SetClipboardSource, LoadSettings, ReadExtensionSettings and BuiltInSourceTypeNames move to lowerCamel. The prefixed fields also lose their prefixes, for example nOptionFlags becomes options and nQzoneV2Charset becomes qzoneV2Charset.

I could keep the old names as typedefs or thin wrappers so callers migrate slowly. I prefer a clean rename. Both names would otherwise exist side by side and the old ones would never go away. The project compiles as a whole, so the compiler will point to any caller I miss. I still need to look at anything that refers to names as strings and that the compiler cannot check: connections written with SIGNAL/SLOT, and object names.

This test file only needs new spellings: the include, the type in the QPointer, the flag scope, the kColourKey scope, the signal pointer for QSignalSpy, and the four text functions. The assertions stay the same on purpose. They already fix the behaviour that must survive the rename: picture-driven size and mask, colour-key transparency, Esc-only signalling, and the exact wording of the texts. If they still pass after the rename, that behaviour has not changed.